The test relays each carry their own copy of the code that appends a Modbus CRC to a frame. These copies are duplicated by hand and can drift apart. The scripted pseudo-terminal relay should use the shared configurator-side helper for this instead, so every test frames replies the same way as the configurator.

Today the scripted relay's static WithCrc runs Crc16 over the frame bytes. It appends the low byte and then the high byte, and it includes common/crc16.h only for this. Another scripted relay in the tests has the same body copied word for word. The configurator link code now offers a tirv::WithCrc in configurator/link/byte_views.h, so the right move is to have the local WithCrc forward to it. Removing the method would also work, but every call site inside the class uses the short name. Keeping it as a one-line forwarder leaves those call sites untouched. The frame is passed by value, so I move it into the shared function.

Once forwarded, the crc16 include is no longer needed here. I probably need <utility> for std::move unless it arrives through another include, and I should check that. The other relay gets the same forwarder but keeps its crc16 include, likely because it still checks incoming CRCs. The existing relay tests should pass unchanged. The important thing they need to confirm is that the helper puts the bytes in the same low-then-high order, so the configurator still accepts the replies.